When the desktop cannot open a link, file or folder, the program's buttons quietly do nothing. This covers the tax cabinet button on the main form, e-mail and web buttons, pictures, and the manual. The user should get a clear Russian message that names what could not be opened, so they know to install a handler or open it themselves.

In the main form, BitBtn4 calls shell().open(TaxCabinet) from a capture-less lambda. The bool that open returns is thrown away. On a machine with no handler or no xdg-utils, the click does nothing at all. The same discard happens in the client and constants forms, the picture box and line tools, and the about dialog. I want one shared helper next to the shell service that tries the open and, on failure, shows messages().error naming the target. That way every button reports failure the same way. It is better than checking the return value by hand at each call site.

Here the lambda needs to capture this so the message has a parent widget. The helpers for pictures in line tools need a parent parameter, so their callers probably need updating too. RecordingShell gets a refuse flag. A test should set it, click the button, and check that the target was still recorded and that an error message naming it appears.